The conversion fuzz target never checks the output that keeps the rest of the drawing. Today a kept output goes unchecked: nobody notices if it hands out handles the source already uses, or handles at or above its $HANDSEED. The fuzzer also rarely reaches the hard cases: a $HANDSEED sitting right beside the largest 64-bit handle, so there may be no room for new handles, and polylines whose SEQEND is missing. I want the fuzzer to push kept runs into those corners, and to treat a kept output whose new handles are not new, or not below its seed, as a crash.

Right now the harness writes the raw fuzz bytes as drawing.bak. It reads byte 4 several times, once for each of the viewer, the report, the guard index and keepDrawing. After the run it checks that the source is unchanged, and it runs readOutputDrawing only when the run was written and keepDrawing is off. The comment there gives the reason for skipping kept output: the kept form copies the source's lines, so it has no form of its own. That reason holds for the copied lines but not for the handles. The kept form invents handles for the entities it puts in place of polylines, and those handles are never looked at.

There is also a reach problem. A random drawing almost never has a $HANDSEED near 2^64, and almost never drops its SEQENDs in a way that still parses. The converter has grown a refusal for exactly the first case: when there is no room for new handles it ends with NoHandleLeft, and KeptDrawing's output is now optional. So I want the fuzzer to build those inputs on purpose. I'll read byte 4 once into `form` and derive `kept` from bit 16. When `kept` is set, bit 32 rewrites the drawing so its $HANDSEED lands next to the last 64-bit handle, offset by byte 5 masked to 31, and bit 64 strips the SEQENDs. These rewrites live in a small helper header with withSeedNearTheLast, withoutSequenceEnds and handleFault. That keeps the string-level DXF fiddling out of the harness. The same pieces can also be reused by other kept-form targets. Byte 5 already sets the small table limit for the refused run, so sharing it is cheap. The offset only matters on the kept path.

The rewritten text is what gets written to disk, so the "source changed" check has to compare against `text`, not the original bytes. Otherwise every mutated case would abort falsely. The file header comment needs to say what bytes 4 and 5 now mean and list the new crash condition.

For the check itself, a written kept output goes to handleFault(text, output). Any non-empty fault message aborts with a "kept output:" prefix. Comparing against the source text, not the output alone, is what makes "new" meaningful: a new handle must not appear among the source's handles. Every new handle must also be below the output's $HANDSEED. The non-kept branch stays as it was, now keyed on `kept` rather than re-reading the session option.

Some edge cases I need to keep in mind. When the seed sits at or just past the top, the run should be refused rather than wrap around, and a refused run writes nothing, so the check must only run on Written. Near-top seeds where only a few handles fit should either fit them all or refuse. Dropping SEQENDs may make polylines "cut short", and those should be kept as they were, not given handles. I also have to handle drawings that have no $HANDSEED at all. handleFault probably has to decide what "below the seed" means there, and I should confirm it doesn't flag a drawing that never had a header. I also need to check that outcomeName covers NoHandleLeft so the harness output stays readable.

A unit test alongside should pin down a few things. A seed with no room makes output() empty and the run refused. A seed with exactly enough room succeeds, and every new handle stays below the written seed. A drawing without SEQENDs doesn't have its polylines replaced with fresh handles.